Transcoding an MPEG-TS or MPEG-PS input whose clock restarts or jumps produces broken output. Broadcast recordings and concatenated files do this. Right now the demuxer only shifts every time stamp by one fixed offset. A jump forward of many seconds, or a jump backwards, therefore reaches the rest of the pipeline unchanged. The result is huge gaps, stalls, or out-of-order time stamps in the output. The input reader should detect such a clock jump in formats that flag possible discontinuities. It should take the jump out of that packet and every later packet of every stream, as the command-line tool does, so timing stays continuous.

Today ReadPacket applies a single offset, m_tsOffset, to every packet's dts and pts. That offset is set once in Open from the seek target and the container's start_time, and it is never revised. That is fine for formats with a monotonic clock. In formats flagged AVFMT_TS_DISCONT, though, the PCR/SCR-based clock can restart or leap, and that jump passes straight through. Later stages then see a gap of minutes, or time going backwards.

I want to track the clock per stream in AV_TIME_BASE units. For each stream I keep where its next packet is expected, which is this packet's dts plus its duration. I also keep the latest dts seen, and for the whole file the most recent dts. When a new packet's dts differs from the expected value by more than kDiscontinuityLimit (ten seconds), I treat it as a discontinuity. I also treat it as one when the dts falls more than a tenth of a second behind the stream's latest dts. Such a delta I subtract from m_tsOffset, not just from the packet. Because m_tsOffset is applied to every later packet of every stream, the correction carries over to all streams, as the header comment promises. The current packet has already had the old offset added, so I also shift its dts and pts directly, rescaled to the stream's time base.

A per-stream-only correction is the simpler alternative, but it would let audio and video drift apart after a jump, so the shared offset is the better choice. A stream's first packet has no expectation of its own. For that case I compare it with the file-wide last dts, and only beyond the limit, with no backwards test there. Packets without a dts are skipped, as are streams that are neither video nor audio, since subtitle and data timing is too sparse to judge. Video packets often carry no duration. For those I estimate one frame from avg_frame_rate, falling back to r_frame_rate. Otherwise the expected dts would lag, and normal playback would drift toward the limit. The bookkeeping (next, last, file-last) still runs for formats without the discontinuity flag. Only the correction is gated by the flag.

Supporting pieces are needed. The header needs the two per-stream vectors and the file-wide value. Open must size the vectors to m_openedStreams. Indexing by stream_index relies on ReadPacket already having skipped streams that appear only later, which probably holds because such streams are dropped earlier. I still need to confirm that this call sits after that filter. Downstream, the video sync and decoders need their own gap handling, because a corrected clock can still leave a real gap between frames.

Tests should feed a TS stream whose clock jumps forward past the limit mid-file and check that output time stamps continue smoothly across every stream. A second case should step the clock back by more than a tenth of a second. A jump inside the limit must be left alone. So must an MP4-like input without the flag. The first-packet case should also be checked for a stream that starts late.